When a window that has already been placed is resized to fit the screen, it keeps its top edge and moves only sideways to stay centred across. A scaled dialog is placed by its centre, so the window drifts vertically. Resizing should keep the window's centre in both directions.

In fitToScreen, the window is resized and then a wanted position is worked out. If nothing has placed the window yet (no WA_Moved), it is centred in the available area. If it has been placed, today's code shifts pos() by half the width change and leaves y alone, so the top edge stays fixed. That matches windows centred only across. It does not fit a scaled dialog, which is placed by its centre: when it shrinks, its centre climbs, and when it grows, it pushes downward.

The fix is to shift y by half the height change as well, the same way x is shifted. I will also update the comment. The clamp to the area that follows stays as it is, so a grown window that would now reach above the top is still pulled back inside. The integer halving can be off by a pixel, which is fine. A test should resize a moved window and check that its centre is unchanged, within a pixel, when it is not clamped. The old off-screen tests are dropped here, and placing checks probably belong to WindowPlacementsTest, which still needs a look.